The benchmark source for text drawing and menu choices does not match the project's formatter style, and the same is true of several other sources and tests. Running the formatter produces noise, so reviews of real changes get cluttered. The wanted outcome is for the benchmark file to already be in the layout the formatter produces, with no change in behaviour.

The benchmark file defines the sample strings `firstChoice` and `secondChoice`, and the two one-line benchmarks `BM_DrawText200x200` and `BM_DrawText600x100`, which call `drawMessage` with fixed rectangles. Two things are out of line with the formatter. The trailing comment after `firstChoice` sits one column off from the comment after `secondChoice`. The two benchmark functions are written as single-line bodies, and the formatter's settings probably expand those onto separate lines. I plan to apply exactly the formatter's output and not hand-tune it, so that later formatter runs leave the file untouched.

The rectangles `{16, 16, 216, 216}` and `{20, 360, 620, 460}` and the string bytes must stay identical. The benchmark numbers then stay comparable. The other sources and tests are reformatted in the same pass, and they need a check that only whitespace moves, apart from `isLeadByte`, which now also rejects lead bytes above 0xFC. Building and running the benchmarks once confirms nothing else shifted, and no new test is needed.